The test sources and a few production files do not follow one formatting style. Some lines run well past the line length used elsewhere, long argument lists and initializer rows wrap by hand in different ways, and one short accessor is spread over three lines while similar ones sit on one. The code should be brought into line with the project's formatting rules so it reads the same everywhere. Running the formatter should then change nothing, and later diffs should hold only real edits, not layout noise. Behaviour must not change at all.

In the fetch wire tests, several statements are too long. The route for "/odd" puts `httpReply` with a long status line and two cookie headers on one line. The first row of the `cases` table also runs long, and so does the `options.resolve` list in the international-host test. In `ObjectNameMethodAndCredentials`, the "path and query" row runs long and the "non-ASCII and space" row was wrapped by hand, and the wrap put the lone `false` of that row on the next line. That makes it look as if it belongs to the row below. None of this is a bug, but it is hard to read, and it will keep getting churned if each person wraps by hand.

The cause is simply that no single formatter pass has been applied. The other files have the same drift. The `httpReply` declaration and its definition are too wide. The `serve` loop condition is long. The `gbkPage` string concatenation breaks at odd spots. The `headerTexts` array packs two GBK strings per row with hand alignment. `TaskTable::columnWidth` is three lines, while `isCheckColumn` next to it is one. The fake platform's `setCredentials` and the `wantCalls` vector are also too wide. Include order differs too: `<stdexcept>` sits between the arpa/netinet/poll headers and the sys headers. I let the formatter decide where it goes, which is after `<unistd.h>`.

I could fix only the worst lines by hand. But that leaves the next formatter run to make yet another sweep, and it still mixes styles. Running the project's formatter over every touched file gives one deterministic layout. Where it wraps, it follows a simple rule. Broken argument lists continue aligned under the open parenthesis. Table rows that do not fit get broken after a field. Rows too long even for that go one field per line, as in the `RequestSettingsFollowTheInputs` cases. Short function bodies fold onto one line. I accept the formatter's choices even where they look less tidy, such as the one-field-per-line rows, because hand edits would just be undone on the next run.

The edge cases are the string literals, which must not change. That covers the GBK text passed to `utf8ToGbk`, the raw header text with `\r\n` in `httpReply` calls, and the expected request lines such as "GET /%E4%B8%AD%20%E6%96%87?q=%E5%80%BC HTTP/1.1". The formatter only splits between tokens and never inside a literal, and adjacent-literal concatenation keeps the same bytes. I still check by eye that no literal was split or joined. I also check that each `Case` row keeps the same fields in the same order, so that the stray `false` ends up with the row it belongs to. Moving the `<stdexcept>` include has no effect on meaning.

No test needs new assertions, because nothing about behaviour changes. The whole suite should build and pass exactly as before. That includes the wire tests against the scripted server, the fetch engine step-order test, and the task table checks. The useful check for the future is that a second formatter run over these files produces no changes.